When a file has finished playing, the play button turns into a refresh button. If the file was deleted or moved in the meantime, pressing it should not leave the window stuck in a half-file state. Instead, it should say in the status bar that refreshing the file failed, leave file mode, disable play, and start nothing. The analysis chain may keep the file's sample rate for now, but the next rebuild, for example after saving the process settings, must go back to the recorder's own rate. That way later recording and reports are not measured at the old file's rate.

The transport tests already cover play running to the end and the button ending on the refresh icon. Nothing covers refresh when the file is gone. I think the refresh path should see that the reader cannot reopen the file and fall back cleanly. Otherwise the window may keep fileMode() set with the play action live, or rebuild the chain at the file's rate indefinitely. I still need to check exactly what the main window and FolderWidget do when loadFile fails during a refresh. I'll make it report "Error refreshing file" followed by the base name and drop file mode.

About the rate: I don't want the failure itself to rebuild the chain, because tearing it down inside the trigger handler is more disruptive than needed. So after the failure, analysisRate() may still read the file's 22050. What matters is that the next rebuild uses the recorder's rate. Saving the process settings dialog forces a rebuild, so that is the natural trigger. The test's default setup probably gives 8000 there, and reportValues().sampleRate should match.

For the test, I write a short 22050 Hz tone WAV and load it through the folder widget. I play it and wait until the icon shows refresh.png, then delete the file and trigger play again. I expect file mode off, play disabled, the wav reader not active, no stop icon, and the status text naming going22k. I also expect analysisRate() still at 22050. Then I answer the settings dialog by clicking its saveButton with a WhenActive helper, check that the dialog was seen, and expect 8000 for both the analysis rate and the report rate. Clicking that button needs the QPushButton include. The test is skipped when no audio server is available, like its neighbours.

There is a small tidy-up in the next test, the one that refuses a recording path that is not a file. The mknod fallback puts an ASSERT_TRUE macro as the sole body of an unbraced if. The gtest assertion macros work as an unbraced if body, but I'll brace it anyway. The behaviour stays the same: it makes a device node where permitted, and otherwise links /dev/null.